The score inquiries table and the score holds table each have a private copy of the same routine. It looks up the gymnast's session and records a change that marks the score on that session's results. The two copies have to be kept in step by hand. I want one shared place for this recording so that both tables stay consistent when it is changed later.

Today `ScoreInquiriesTable::recordChange` and `ScoreHoldsTable::recordChange` are the same code. Each selects `Session FROM Gymnasts WHERE Num = ? LIMIT 1`. If that select succeeds and returns a row, it puts the session in a list. It then calls `mDb.changes().record` with the table's `Name`, the key `num/event`, the gymnast number, an empty field, the sessions, and `true`. Only the comments differ: an inquiry marks the score until it is decided, and a hold keeps the score out of every place until it is released. I will pull this into a free function, `recordScoreMarkChange(mDb, Name, num, event)`, in a new `scoremarkchange` header and source. It takes the database and the table name along with the number and event, because as a free function it cannot reach either table's `mDb` or `Name`. A free function fits better than a shared base class, since the tables share nothing else.

The call sites keep their conditions as they are. `file` records after the insert succeeds. `decide` and `release` record only when some row was affected. `hold` records only when `INSERT OR IGNORE` actually inserted a row. The private declarations go out of both headers. Each source file then includes the new header instead of `db/meetchanges.h`, which probably moves into the new source. If the gymnast is not found, the sessions list stays empty, as it does now. A test should check that filing, deciding, holding and releasing still record one change with the `num/event` key and the gymnast's session.